Opening a tiled TIFF fails today with "tiled TIFF images are not supported". Tiled layout is common in files from scanners, GIS tools and some image editors, so users often run into this. The reader should load tiled TIFFs the way it loads striped ones. That covers both interleaved and planar sample layouts, 16-bit samples, extra alpha samples and compression. Images whose width or height is not a multiple of the tile size must come out right, with the overhanging tile area ignored. A test should prove that a tiled image reads back identical to what was written.

Right now ReadTiff rejects tiled files up front with the TIFFIsTiled check. The decoding path works one scanline at a time. It sizes a buffer from TIFFScanlineSize, and the Convert lambda reads from that shared Line buffer. It always fills a whole image row of Image.Width pixels, starting at column zero. That suits strips but not tiles. A tile decodes to a block of rows that covers only part of the image width, and tiles at the right and bottom edges reach past the image.

I don't want to write a second converter for tiles, because the palette expansion, inversion and alpha mapping would then exist twice. Instead I will have Convert take a source pointer, a starting column X0 and a pixel Count. Inside, the output position becomes X0 times the channel count plus the channel. For strips the caller passes the scanline buffer, zero and the full width. For tiles the caller decodes each tile once, walks its rows, and passes the row start, the tile's x origin, and the width clipped to the image. The Plan mapping of file samples to image channels and the Contig flag stay as they are. In the planar case each tile is read per plane and only that plane's channel is converted, which is what the Step and First arguments already express.

Edge cases matter most. The last tile row and column cover only the remaining rows and columns, so I must clip both the row loop and Count against H and W. Otherwise I write past the image or copy padding into it. The tile buffer has to be sized from TIFFTileSize, and a non-positive value should count as corrupt, the same way the scanline size is treated now. With Spp of 1 the layout is treated as contiguous even when the planar tag says separate, and that rule carries over to tiles. Bit depths below 8 deserve a look: within a tile, rows are packed on their own, so the row stride should come from TIFFTileRowSize and not from the pixel count.

Elsewhere, only the message for the removed rejection goes away. The small rename in WritePng is unrelated tidying.

For the test I want a 37 by 23 RGBA image with 16-bit samples and LZW compression, written as 16 by 16 tiles so that the right and bottom tiles hang over. I will write it once interleaved and once planar, filling each tile by hand with zero padding. Reading it back must report alpha and return exactly the original Samples16. That pins down the clipping, the column offset and the per-plane channel routing all at once.